A few test lines run far past the width our formatter and readers expect. Among them are the coil-write payload in the simulator module test, the parameter-register readback comparison, and the command-line parsing call in commandLine. Together with similar long lines in other test files, they make review diffs hard to read and keep the formatting check from passing cleanly. I want these lines reflowed to fit, with the tests checking exactly the same frames and results as they do now, and no change to their behaviour.

Today the coil case builds its request payload in one expression and computes (coils + 7) / 8 twice, once for the byte-count field and once for the length of the 0x0F-filled QByteArray. The readback of registers 100..102 puts the expected frame, hex("07030600070002") plus the two bytes of map[5], inside the QCOMPARE. commandLine passes an inline initializer list to parseSimOptions. None of these is a bug. The problem is only line length, and the fix is purely layout.

I could let the formatter wrap these calls where it likes. Naming the intermediate values reads better, though: a local byte count makes the payload's count field and its data length visibly the same quantity. A local holding the expected parameter frame keeps the comparison short. A QStringList for the arguments does the same for commandLine. The other files get the same treatment, partly by hoisting a lambda into a local and partly by breaking long QCOMPAREs and QVERIFY2s across lines. One combined QVERIFY also gets split into two separate checks, which gives a more precise failure message with the same meaning. An ignored qWaitFor result gets an explicit void cast there, which is a small intent fix rather than layout, but harmless.

The edge case to watch is that nothing changes value. The byte count must still be computed from the same coils. char(bytes) and QByteArray(bytes, 0x0F) must match the old expressions, and the expected parameters frame must be built identically. The existing assertions already pin this down: the echo of p.left(6), the coil pattern i % 8 < 4, and the exact 03 response. So if the suites pass unchanged, the refactor is confirmed. No new test is needed.